When memory runs out partway through a tuplet walk, the walk carries on as if nothing went wrong. A cell whose entries could not be created is skipped silently, and objects lost mid-walk are never noticed. As a result, a tuplet command can count too few tuplets, or change only some of them, and still report success. The walk should stop as soon as an allocation it depends on fails, so the command can tell the user it ran out of memory and did not finish.

Right now `MCBrowserTuplets::ProcessCell` returns `goOn`, which is true, when the `MCNoteEntryCell` cannot be allocated. It also ignores any allocation that fails inside `entries->Load()` or inside a handler's `Iterate`. So a walk that lost objects looks the same as a complete one. The pool now counts failed allocations, and a `FailureWatch` notices when that count grows. I'll create one at the top of `ProcessCell` and treat a failure like a handler that says stop. That means returning false when the entries cannot be made, and setting `goOn` from the watch after `Load`. In the tuplet loop, I'll check the watch after each `Iterate` as well. Each object could be checked for null at every site instead, but `Load` hides its own allocations, so watching the counter catches everything with one idea.

While I'm in the loop, I'll move the `kHasTuplets` test up beside the null check. Most entries have no tuplets, so they get skipped before the region position checks. `RunTupletCommand` needs its own watch so it can report out-of-memory instead of a count error or a comparison. There is one exception: once Change has copied into the defaults, a later failure does not undo that. A test should use `FailAllocation` to fail an allocation during the walk. It should then check that the walk stops, that the command reports running out of memory, and that the watch stays quiet when nothing fails.